Checking whether a run was edited compares whole copies of the robot grid, the map and the stroke list on every follow. That copying and comparing costs time and memory on each step. Edits should be noticed cheaply while still ending run history and refreshing cached drawing correctly.

Today RunHistory::begin keeps copies of RobotGrid, MapGrid and StrokeList. RunHistory::follow compares them element by element against the engine's state, together with a full comparison of Rules, so every follow pays for comparing whole grids. I want the engine to hold version counters for the robot and the track instead, and to compare rules by their stamp. Checks then become integer comparisons. The cost is that code writing straight into State.MapGrid, State.RobotGrid or StrokeList must say so, through trackEdited or robotEdited. Otherwise the edit goes unnoticed by both the history and the cached redraw.

This benchmark file writes a map cell directly in BitBtn5ClickAfterEdit and appends a stroke directly in Image2MouseMoveAfterStroke. Both must now call form.engine.trackEdited() so they still measure a real post-edit redraw and not a cache hit. Tests with the same direct writes need the same call. The redraw-equals-from-scratch test and the history-ending test should confirm that these edits are still caught.